Attachment tests check that an uploader or manager can delete an attachment, but only for a task holding one file. Nothing checks what a delete does to the task's other attachments. When a task has two files and one is removed, the other's row must stay in the listing, its stored bytes must be unchanged, and it must still open as a preview. This must hold whichever of the two, older or newer, is removed.

The repository tests upload a single attachment, delete it, and check that its row and its stored object are gone. That would still pass if deleteAttachment wiped every attachment of the task, removed the wrong storage path, or ruined the file of an attachment uploaded next to it. The panel tests are gaining a scenario where one of two files is removed and the other is previewed. So I want the repository test to state the same thing directly, without the view model in between. Position could matter, since a bug might treat the newest or the oldest item specially. I run the scenario in a loop over removeNewer, once for each case, with SCOPED_TRACE naming the case, and create a fresh task on each pass so the passes stay independent.

The two uploads differ in name and content on purpose: a PNG-like binary with a trailing NUL byte, built with an explicit length of 11, and a short text file. That way the kept object's bytes show which file survived. After the delete I check that the removed row and storage object are gone. fetchAttachments must then return exactly one entry with the kept id, and storedObject for the kept path must equal its original bytes. The last check goes through downloadPreview: it reads the local copy and compares it with the stored object. This shows the survivor still previews from intact storage. No production code needs changing unless the test fails.